The path drawn in the 2D view ignores the line width set in the panel: whatever value is chosen, the line comes out one pixel thin. The width setting should visibly thicken the path, so users can make it easier to see.

The test already checks that a left click draws the path in pathColour with more than 50 matching pixels. But the width stored in data->lineWidth probably never affects the result. The likely cause is that the view's context is a core profile, where glLineWidth above 1 is often clamped or not supported, so every width renders as a one-pixel line. Relying on wide-line support is fragile across drivers. Building the line as geometry whose thickness comes from lineWidth, for example quads or a thickening shader, probably works everywhere. That change lives in the rendering code, which still needs a look to see where the width is passed today.

For the test, I set lineWidth to 1, grab the framebuffer and count pathColour pixels. Then I set it to 4 and require more than twice that count. The margin is loose enough to tolerate antialiasing and end caps, but strict enough to fail when width is silently ignored. I make the check before the drag part of the test so the same path is compared.